The About dialog spells out its licence line by hand: "Free software under the MIT License · © 2026 The Quillary project". If the licence name or the copyright holder changes in CMakeLists.txt or LICENSE, the dialog goes on showing the old text. The dialog should show whatever the build declares, so the two never drift apart.

Today LICENCE_LINE is one literal, while VERSION and HOMEPAGE_URL already come from macros set by CMakeLists.txt. Each of those has an #error guard that breaks the build when the macro is missing. I will treat the licence name and copyright holder the same way: two macros, QUILLARY_LICENSE_NAME and QUILLARY_COPYRIGHT_HOLDER, each behind an #error guard. That way a build that forgets to define them fails instead of showing an empty or wrong line. I join them into QStringLiteral by string-literal concatenation. This means the macros must expand to quoted string literals, or the code will not compile. The year 2026 stays fixed in the text.

The CMake side still needs a look. It has to define both macros, probably as quoted strings taken from the project's licence data. A test or a quick build check should confirm the dialog still reads "Free software under the MIT License · © 2026 The Quillary project" with the current values, and that the build breaks when either macro is undefined.